Integer-to-text formatting is duplicated. The percent axis labels and the settings' indexed value names each hand-roll their own digit conversion, and the drift slider special-cases zero. All of them should share the one integer formatter, which today can only print zero as empty text. These places need a visible "0" and must handle values wider than int.

In the plot axes file, WholeText fills a char buffer with std::to_chars. It truncates the value to long long and falls back to 0 when its magnitude reaches 1e18. Indexed in the settings code does the same for a size_t index, and DriftText patches in "0" because IntegerText returns an empty string for zero, which suits an empty edit box. The shared IntegerText takes only an int, so WholeText's long long would not fit. That is probably why these callers wrote their own conversion.

Rather than keep three hand-rolled copies, I'll widen IntegerText to long long and add a zeroShown flag that defaults to false. Existing box callers keep the empty-zero behaviour, and the label, slider and name callers pass true. WholeText keeps its 1e18 guard, so the cast stays in range. Indexed casts its size_t to long long, which is fine for realistic indices. The <charconv> includes can then go. Tests should pin down that IntegerText(0) still gives "", that IntegerText(0, true) gives "0", and that negatives and an 18-digit value come out exactly.